A few user-lookup and drop-folder helpers do more than they should, or do it by name where a descriptor is at hand. The web server's identity is looked up by name and then looked up again by uid, so when another account shares that uid its name, home and groups can come back instead. Making a user's name for a message also fetches their whole group list. The drop folder keeps its open folder as a bare number closed by hand. Taking a file out of it creates and cleans up the destination by full path. Each should act on the entry and folder it actually holds.

Today `orvLookUpUser` reads the passwd entry for a uid and then fills an `orvUserIdentity` in place: uid, the primary gid or the group the caller passes, the name, the home, and a group list from `getgrouplist` that retries with a bigger buffer until it fits. Two other callers go through it. `UserName` only wants a string for a message but pays for the group list as well. `orvWebServerUser` reads the entry for `kWebServerUser` by name and then throws it away, calling `orvLookUpUser(pw.pw_uid, who)` to look it up again by number.

That second lookup causes the web server problem. A uid can carry more than one passwd name, and a lookup by uid returns whichever entry the database gives first, which need not be `kWebServerUser`. The identity could then hold another name, home and primary group, and `getgrouplist` would run for that other name. The fix is to build the identity from the entry that was read by name. So I am moving the filling code into `FillIdentity(pw, who, group)`. `orvLookUpUser` calls it after its own read, and `orvWebServerUser` calls it with `static_cast<gid_t>(-1)` so the entry's own primary group stays. The growth loop for `getgrouplist` moves over unchanged. `UserName` goes to `ReadPasswd` directly and keeps its "uid %lu" fallback.

In `orvUserDropFolder`, `m_fd` is a plain int with a destructor whose body wraps it in an `orvFd` just to close it before `m_root` removes the folders. I would rather make the member an `orvFd` and drop the destructor. Members are destroyed in reverse order of declaration, so `m_fd` has to be declared after `m_root`. Then it closes first and the removal still runs through `m_root`'s own descriptors. The header comment needs to say that the order matters, and the header needs the descriptors include. The `m_fd < 0` checks become `IsOpen()`, the raw uses become `Get()`, and the `open` result goes through `Reset`. Failure paths in `Create` still leave the descriptor open, as they do now, and the member closes it later.

`TakeFile` already checks the user's file carefully through descriptors: owner, one link, no following. But it then opens `dest` by full path with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies, and on a copy or close error calls `unlink(dest)` by name. `O_NOFOLLOW` only covers the last component, and the unlink acts on whatever that path names at the time. I would use `orvOpenParentFolder` to hold the destination's folder open and `orvCreateFileAt` to create and fill the file inside it with mode `S_IRUSR | S_IWUSR`. Doing the copy and cleanup inline with `openat` and `unlinkat` would also work, but the safe-files helpers already exist for this job.

I still need to read `orvCreateFileAt` to be sure of a few things: that it keeps the exclusive-create behaviour, that it removes its own partial file on failure, and what its `nullptr, 0` arguments mean. Probably they are an optional in-memory buffer used when no source descriptor is given. I also need to check how `orvOpenParentFolder` treats links along the path, and that its errors come back through `errno` as the code expects.

Tests should pin down several behaviours. `orvWebServerUser` should report `kWebServerUser`'s own name, and `UserName` should still give the account name, with the uid text for an unknown uid. `TakeFile` should still refuse a destination that already exists and leave it untouched. A failed copy should leave no file at the destination. Destroying the drop folder should remove both folders even when the user left links inside them.